The ARES transmission tests are hard to read and maintain. They are a dozen separate test functions, each building its own message, running it through a fake TNC link and checking only fragments of the output with substring and prefix checks. A regression elsewhere in the stream can slip past them, and each new case means more boilerplate. I want each scenario stated as one compact case: the example form with a few fields changed and the exact bytes and pauses the mailbox should receive. The other traffic tests should read the same way.

Today the test has a local `send()` helper. It builds a `TestPlatform`, opens the fake link, wraps it in a `TncWriter` and calls `prepareForSend` and `PlayTransmission`. It records the written bytes, the pauses, what had been written at each pause, and the message afterwards. Each test then checks a slice of this: `contains("\rS N0CALL\r")`, `startsWith(...)`, `endsWith(...)`, or fields of `after`. Only the complete example and the bypass case are compared byte for byte. Every other case checks a fragment, so a stray byte outside that fragment goes unnoticed. The pause checks (0.5 then 1.0, or just 1.0 with bypass) also only appear in two tests.

I want one data-driven test, `sendsTheFormAsTheMailboxExpects`, with columns for the message, bypass, a line width and the expected bytes. Each row starts from `aresexample::message()` through a small `example()` helper that applies member-pointer changes. The expected bytes are the example transmission with a few substrings swapped. That way every row compares the whole stream, not a fragment. I also don't need the fake link and writer. I can compare `streamOf(AresTransmission::build(...))` against `withPauses(sent)`, which should carry the pauses inside the expected stream. Those helpers, along with `with`, `swapped` and `encodeWindows1252`, probably live in the shared traffic test header, and I still need to look at how they encode pauses. The same pattern is going into the ARES file test, the NTS transmission test and the shared form test, so the header is the right home. `AresMessage` needs `Q_DECLARE_METATYPE` to be a QTest column.

I fold formatting into the width column: 0 means formatting off. In that case `gAresFormatBody` is false and the width falls back to 70, so one integer covers both settings. Bypass drops the leading `"\x03CONV\r"`, which is six bytes, so the expected stream there is `kExample.mid(6)`.

The edge cases carry over as rows. Slashed zeros go out as plain zeros in To, From and the `S` command. Width-12 reflow gives "All quiet \r\nhere. Need \r\n20 cots.\r\n" followed by the CR. With formatting off, the text goes out as typed. An empty To and empty text still send their CRs. For the sent time, empty or one blank becomes 09:07 from `kNow`, two blanks stay, and "1405" goes out as typed. An empty or one-blank By takes From, including the de-slashed W0XYZ. Fields such as priority, subject, date, time and name go out untrimmed and unformatted. The old case for an explicitly typed operator call that is kept has no row yet. I should check that the example's own By, N0CALL, covers it, or add a row for it.

What the form holds afterwards used to be checked by exact comparison of `after` fields. Now I check that To, From, By, the text and the sent time, each encoded in Windows-1252, appear in the sent bytes. That ties the form's state to what went out: zeros restored, text as reflowed, time and call filled in. It is a containment check, though. An empty field, as in the empty-To row, passes trivially. Restored zeros pass only because the sent bytes hold plain zeros and the field no longer holds 0x00D8. I accept this looser check in exchange for one uniform rule across all rows.

The test should pin down the full byte stream with its pauses for every row, the bypass offset and the width-0 convention. It should also confirm that each of the listed fields, after `prepareForSend`, matches bytes that actually reached the mailbox.